When narrating the copy algorithm from the command line, the closing summary does not plainly state the measured work next to the guarantee. It should report how many assignments and iterator moves were actually made, followed by the guarantee of exactly N assignments. That way a reader can check the claim at a glance.

Today the narrate test for copy only checks that the output contains "assignments (guarantee: exactly N = ". That check passes whatever counts come before it and however the guarantee sentence ends. The test is loose, and the summary line probably does not give the measured iterator moves alongside the assignments in a fixed form. I want the summary to read "8 assignments, 16 iterator moves (guarantee: exactly N = 8 assignments)" and end with a newline. The narration code that builds this sentence needs a look so that it emits both counts in this order.

In the test I assert the full line, including the trailing newline. That fixes the counts, the wording, and the fact that the sentence ends the line. It stays a substring check, not an exact comparison of all the output, so the step lines earlier in the output can change without breaking it. The other assertions stay as they are: output starts with "copy\nstep 0: ", contains "\n  copy on ", and has no "frame " lines.